While a canvas label is hidden, every change to its caption, font or look measures the caption again right away. At start-up these are set one after another, and each new font gets loaded only to be measured. Hidden labels should defer the measurement but still report the correct size whenever it is read.

Right now `autoSize` calls `captionPixelSize(font(), text(), look_)` and writes the twips width and height into `place_` each time it runs. The header says start-up sets the caption, font and look one after another, so a hidden label measures several times and loads each new font just to measure it. I want to keep doing the work immediately when the label is visible. When it is hidden, I only mark the size stale and settle it later, at one of three points: in `showEvent`, when `place()` is read, or in `Canvas::BuildLogo`. `BuildLogo` paints off screen, so a label there may never be shown.

I don't want to drop `autoSize` calls or batch the setters at their call sites. That would spread the rule out across callers. A single stale flag with a lazy `place()` keeps it in one spot. The catch is that `place()` is no longer a trivial getter. Anything that reads `place_` directly will probably get a stale size, so the other uses still need a look. For tests I want three checks: a hidden label whose font changes twice measures only once; `place()` returns the new caption's size without the label ever being shown; and showing a label gives it the fitted size.